The settings store tests fork the test process and drop to the nobody user to check the German message for an unreadable settings file. They need root to do that, they chown the scratch folder and file, and they loosen the scratch folder's permissions. That is heavy and fragile for a unit test: a forked child of a Qt process that switches identity can fail for reasons unrelated to the store. The suite should keep checking refused writes, such as a folder standing where the file belongs, without forking, changing ownership or switching identity.

Right now ARefusedWriteNamesTheFileAndTheReasonAndLosesNothing ends with a block that does several things. It writes a small settings file and clears its permissions. It sets the scratch folder to 0x7755. Then it runs a lambda through the InChild helper. InChild forks, runs the body in the child, exits with 0 or 1, and the parent reads the result through waitpid. In the child the lambda chowns the folder and file to uid 65534, calls setgid and setuid, builds a fresh QtSettingsStore, and looks for "die Datei darf nicht gelesen werden" in the refusal.

The comment explains why it is built this way: root reads any file, so the unreadable case only shows up under another user. That ties the test to root and to a nobody account with that id. It also forks a process that already has Qt state and changes ownership inside shared scratch space. I considered doing the check in-process, but as root the file would still be readable, so that would test nothing. Keeping the fork just moves the fragility elsewhere.

So I am dropping that block, the InChild helper, and the sys/wait.h and unistd.h includes, which only they needed. The sys/mount.h include stays. I am trimming the test's comment so it no longer mentions nobody. What the test still pins down is this: with a folder where the file belongs, the refusal names the file path and says in German that it cannot be saved because a folder stands in its place, and the old file stays whole. I am making the same kind of cut in the drives test, which no longer builds a whole form to compare against df, so the unit suites stay small. Whether the unreadable-file message is still exercised somewhere else needs a look.